Getting the first stage's output for a text means making a temporary directory, changing the process's working directory into it, writing in.txt, running the stage, reading text.tmp back and cleaning up. This is slow, it depends on the filesystem, and it alters global state mid-run. The helper should run the first stage on the text in memory, return the same text.tmp body up to the end marker, and return an empty string on failure.

Right now firstread_of picks TMPDIR or /tmp and runs mkdtemp there, then saves the working directory and chdirs into the new one. It writes the text to in.txt, flushes stdout and calls Firstread("in.txt"). Only when that returns nonzero does it read text.tmp, and then it cuts the result at the backquote and removes the files. Each failure point (mkdtemp, getcwd, chdir) returns an empty string, and a failed chdir on the way back does too. The stage is being reworked to take TextFiles and settings and return a result with a status. Callers that still want files go through firstread_files. So this helper can open the text with text_open_memory for reading, make it the chosen input, and open the output string for writing. It then calls Firstread with default FirstreadSettings, closes the output, and cuts at the backquote as before. The directory dance and the cwd restore go away entirely.

One behaviour shift: before, a zero Firstread result still fell through to the cut and returned whatever `out` held, probably empty. Now anything other than FirstreadStatus::done returns an empty string at once, which keeps the helper's "empty when the stage fails" contract. I copy the text into a local string because the memory file wants a mutable buffer. A test should check that a known text's output matches what the file-bound run produced, cut at the backquote.